During an animation, such as the explorer screen's timer, each tick refreshes both picture views, and each refresh only posts a paint for later. The event loop then has to wake once more on every tick to paint, and the two views are painted and copied to the screen separately. Each tick should instead paint what changed in its views before it returns: once per view, only over the changed part, in one pass of their shared window. A hidden view or a view with no change should not be painted, and nothing should be left for the event loop to paint afterwards.

Right now SurfaceView::refresh() does everything in one step. It clears m_lastRefreshRegion and emits pictureChanged(). If the snapshot no longer fits, it calls update() on the whole view and returns. Otherwise it works out the changed primitives, coalesces them with CoalesceSlack, clips to rect(), and calls update() on that region if it is not empty. Every path that finds a change ends in a posted paint. OneStep on the explorer screen calls refresh() on m_picture1 and then on m_picture2, so every timer tick costs an extra wake of the event loop, and the two views may be painted in separate passes.

My plan is to split out the work of finding the changes into a private FindChanges(). It returns false when it has already asked for a full repaint, and true when m_lastRefreshRegion holds the changed part. refresh() keeps its current behaviour on top of it. A new static refreshNow() takes a list of views, skips any that fail FindChanges, have an empty region, or are not visible, and marks all but the last remaining one with update(). It then calls repaint() on the last one. That works because painting one widget synchronously flushes every region already marked in its window in one pass and one copy to the screen. Calling repaint() on the common parent would not work, because it would not reach the regions marked on the children. Calling repaint() on each view would give one pass per view.

There are edge cases. A hidden view must be skipped before it could become the one that gets repainted, because repaint() on a hidden widget does nothing, and the views marked before it would then stay unpainted until the event loop gets to them. A view whose snapshot no longer fits still falls back to update(), so that paint stays deferred. That is acceptable for a resize, which is rare. The header comment should say this path is meant for timers of a few dozen ticks a second, since a faster timer is better off letting Qt gather its paints. The views are assumed to share one window. Finally, OneStep switches to refreshNow({m_picture1, m_picture2}).

For the test I use a QWidget holding two SurfaceViews side by side, each drawing a transient red line. I install an event filter that records every paint event's region per object after the window is exposed and settled. Four cases: only the first arrow moves, both move, nothing moves, and both move while the second view is hidden. After refreshNow I take a snapshot of the log, run processEvents, and expect the log to be unchanged, so nothing is painted later. A view that moved and is visible should get exactly one paint, with a region equal to lastRefreshRegion(), and its grab should match RenderSurface. Views that did not move, or are hidden, should get no paint. That needs QTest for qWaitForWindowExposed, plus <map> and <vector> for the log.

The test also checks that the views are painted at the right place. If the skipped view were marked with update() when it shouldn't be, processEvents would paint it later and the test would catch it. The "nothing moved" case makes sure that no repaint() is called when the list of views to paint ends up empty.